When the card driver library can't be loaded, or lacks an entry, the panel only receives the same finished English line that goes to standard error. It can't tell which kind of failure occurred, which library or entry was involved, or what the dynamic loader said. The panel should be able to word driver problems itself from those separate facts. Standard error and the existing text sink must keep working as before.

Right now DriverLoader::resolve builds one message string for each failure and hands it to report. That string covers a dlopen failure on library_, or a dlsym miss that names the plain entry and its decorated name from entryInfo(e). report prints it to stderr, adds it to failures_, and passes it to sink_. By that point the parts are already concatenated, so a reader like the panel would have to parse our own wording back apart. So I'll have report take a structured failure instead: the kind (library or entry), the library, the plain entry name, the decorated name, the loader's reason, and the finished line. I'll add a second, optional detail sink next to the text sink so that callers using setFailureSink don't break. Either sink, both, or neither may be set. The stderr text stays exactly as it is, and report still writes, records and forwards the line first.

There are two edge cases. A library failure has no entry, so entry and decorated entry stay empty. The reason still falls back to "unknown reason" or "symbol is null" when dlerror returns null. Tests should check that exactly one detail arrives per failure, with the right kind and fields, and that its line plus a newline equals what reached stderr. The panel then moves to the detail sink, probably with a helper that words the text, and clears that sink in its destructor.